When the window is larger than the screen's available area, centring it at start pushes its top-left corner off-screen, so the buttons in that corner can't be reached. On small screens the window should still open centred, but its top-left corner must stay visible.

In Form_Load I build a frame of the window's size at the origin, centre it on the primary screen's availableGeometry, and move the window to the frame's top-left. That works as long as the window fits. If the available area is smaller than the window, the centre alignment gives a negative offset, or one below the available area's left or top. The top-left part of the window then sits off-screen, and the buttons there go with it.

My fix is to keep the centring but clamp each coordinate to at least the available area's left and top, using std::max. For that I need <algorithm>. I clamp only this corner, because a window that is too big can't fit whole, and the top-left is where the controls are. On a screen that is large enough nothing changes, since the clamp never applies. A test should cover two cases: an available area smaller than the window, where the window must land exactly on the area's top-left, and a larger one, where it must stay centred.